The source formatting is inconsistent across the project, and this options dialog file is one of the worst. Some statements run past the agreed line width: the OK button setup, the key-label assignment, the numlock radio buttons, the text and sound tables, and the file chooser call. Template headers sit on their own line in some places and inline in others. Long assignments break before the `=` in some files and after it in others. I'd like the whole file to match the project's formatter output exactly, with no change in behaviour, so reviews stop tripping over whitespace noise.

Right now this file builds the options dialog by hand: `placed` sets object names and geometry, `borderedLabel` and `group` create widgets, and the table-driven loops lay out the key, colour, text and other tabs. The logic is fine. The problem is only layout. Several statements were written past the column limit the formatter is set to enforce, probably around a hundred columns. The `m_ok` assignment, the `m_keyLabels[size_t(i)]` assignment inside the key loop, `m_optKeepOff`, the `names[]` and `sounds[]` initialisers, and the `chooseFile` call in `changeSound` all overrun it. `placed` is also declared with `template<typename T>` on a separate line, which no longer matches the style the other files are moving to.

The cause is that the formatting rules and the code have drifted apart. Some files were hand-wrapped. Others were formatted under older settings that broke before binary operators and split template headers. The settings reader, for example, breaks before `=` and aligns its ternary under the assignment. So each file follows a slightly different convention. I would rather settle on one configuration and reformat everything mechanically than hand-tune individual lines, because hand edits would just drift again on the next change.

Hand-wrapping only the overlong lines is the obvious alternative. I am rejecting it because the formatter would still rewrite those lines differently the next time anyone touches them. That reintroduces the same whitespace churn this work is meant to remove. Running the tool across the tree means that later diffs show only real changes. Several files are affected at once: the platform callback struct, the benchmark sources, and the settings reader. I expect each to shift in the same way, with assignments breaking after `=`, template headers folded onto one line, and long parameter lists wrapped.

A few spots need a second look after formatting, because the tool's choices there are less predictable. The `names[]` initialiser of member-pointer rows will probably open its brace and place each row on its own indented line, with the long visitor row wrapping its trailing `1200`. In `sounds[]`, the first row wraps after the filename, but the second already fits. The colour group call in `buildColorTab` moves from an aligned continuation to a break after `=`. None of these touch the member pointers, captions or coordinates, and I will read them over to confirm that no literal or field order moves. In the benchmark file, the case list will expand to one field per line, which is noisy but still correct.

Nothing outside formatting should change. Object names such as "cmdOk", "optKeepOff", "txtHomeText" and "lblBFile" stay identical. So do the twip coordinates passed to `place`, the filter string "Sounds (*.wav)", and the control flow after the file is chosen. The `OptionsPlatform` struct only rewraps its `chooseFile` declaration, so its callers are unaffected. I still need to check whether anything like a CI step or editor config pins a formatter version, because a different version might wrap these lines differently.

For verification, the project must build cleanly and the existing dialog and settings tests should pass untouched, since no behaviour changes. The most useful guard is a check that running the formatter over the tree produces no further changes. That pins down the agreed style and catches drift early. I also want to confirm that the object names used by any UI tests still resolve, which is a quick way to catch an accidental string edit.